The test that checks the column-and-row grid drawing against the unit-by-unit drawing uses only random maps. Those maps seldom reach the awkward cases: ten-unit grid lines that fall in neighbouring pixel columns or rows, or just under a pixel apart; axis numbers on the bottom row; and maps barely tall enough, or not, to fit a row between the numbers and the top. The obstacle-band test also never checks the clear space kept round the grid lines themselves. Both drawing paths should be shown to agree on these cases, and the grid-line bands pinned down.

GridAndAxes.DrawnByColumnAndRowAsUnitByUnit runs 300 rounds, each with a random size, scale and origin. For each round it draws with drawGridAndAxes onto one canvas and with the plain unit-by-unit drawing onto another, and the two must match. The grid is off when round % 6 == 5, and the canvas is dotted on odd rounds. Small images and odd scales come up now and then through the modulo tricks, but a scale of exactly one tenth of a pixel per unit, which puts ten-unit lines in adjacent columns, is almost never drawn. Neither is a height that only just fits a row of numbers. A bug in the column-and-row path at those edges could go unnoticed.

I don't want to change the random stream, because that would shift every existing round. So I keep the 300 random rounds as they are and add a small table of fixed maps after them. Each entry gives a width, height, scale, xMin and yMin. The table covers scale 0.1 with a zero origin, 0.09 with an offset origin (lines just under a pixel apart, so some share a column), 0.11 on a tall-narrow image, scale 10 with zero and negative origins so the numbers land on the bottom row, and 80 by 24, 25 and 26 at scale 2 for the tight fit between numbers and top. Each fixed map runs twice, indexed by (round - 300) / 2. Because dotted follows round % 2, one pass is plain and one is dotted. For the fixed rounds I still let the random fields be drawn first and then overwrite them. That keeps the generator consuming the same values and makes the tail simpler. The grid is forced on when round >= 300, since grid lines are the point of these cases. The loop bound becomes 300 + 2 * std::size of the table, which needs the iterator header.

A note on the table matters here. The numbers look arbitrary without it, so I'll say which case each group targets.

In BandsKeepFiftyPixelsRoundTheMap the probes only check the fifty-pixel band round the map. I'll add a second ObstacleIndex of 300 by 200 and call registerGridAndAxes with the grid on, reusing the same frame. For that frame the ten-unit lines fall at x = 100 and y = 100. I then probe single-pixel rects through visitOverlappingAnyOrder. Pixels 96 and 103 should be taken and 95 and 104 free, probed at y = 50 for the vertical line and at x = 150 for the horizontal one. That pins the band at exactly 4 pixels before the line and 3 after, with the line's own pixel in between. The probe points sit away from the map-edge bands so only the grid line can account for them. I'll write the expectations as a list of tuples with structured bindings, which needs the tuple header.

Before settling the expected values, I still need to confirm that the frame in that test places the ten-unit lines at 100 in both axes with its scale and origin. If it doesn't, the probe coordinates have to move. Nothing in the code under test should need to change for this. If the fixed maps expose a mismatch between the two drawing paths, that is a real bug to fix in drawGridAndAxes, not in the test.